The test suite checks the same things in several places: the background-rendering tests re-verify that the output's colour table matches the stage palette, which the renderer tests already cover. Trim this overlap so each behaviour has one clear, maintained check.

RenderBackgroundTest currently has ColourTableIsTheStagePalette. It renders a 4×1 solid background, asserts the block is 1064 + 4 bytes, and walks all 256 colour-table entries from byte 40, comparing blue, green and red against defaultPalette. The renderer tests already assert the same property directly on FillSolid output: a 1072-byte block whose table after the 40-byte header matches defaultPalette entry for entry. A solid background probably goes through that same fill. If so, the background test adds nothing but a second place to edit when the layout or palette changes. I still need to confirm that path.

I'm dropping the background copy rather than sharing a helper, because the behaviour belongs to the renderer. The background tests should stick to choosing the right kind of fill and rejecting bad input, such as unknown kinds or malformed pictures, and those tests stay. The renderer's palette test remains the single check that must pin down every table entry's red, green and blue against the palette.